Some test sources do not match what the project's code formatter produces. In the setup end-to-end test, the call that converts the demo route with the demo map is wrapped by hand. It should be laid out exactly as the formatter would write it, so formatting passes stop producing unrelated noise. Behaviour must stay the same.

In `SetupChangesTheRouteSourceAndANewMapConvertsTheDemoRoute`, the `ASSERT_EQ` around `test::RunCommand` is wrapped by hand. The concatenated command string is aligned under the opening parenthesis of `RunCommand`, and the expected `0` sits on its own line under it. The formatter would break straight after `ASSERT_EQ(` and indent the `RunCommand` call one level. It would then refill the string pieces, so `quotedHome` joins the first line and the source and destination fragments share the next. Other test files probably need the same treatment, such as include order and long list or string wrapping. I will just accept the formatter's output rather than fence the block off from formatting, because hand layout is what drifted in the first place.

The one risk is changing the command by accident. The concatenation order must stay exactly the same: `--home`, `--yes route --map 'Demo Route'`, the quoted source path, `--destination` `Reference.pdb`, and `>/dev/null`. No new test is needed. The existing test should behave identically, and running the formatter again afterwards should change nothing.